The one-line answer summary needs to cover the new distribution families: uniform, gamma, beta, Weibull, Cauchy and logistic (each with its inverse), plus geometric, negative binomial and hypergeometric. Today the summary's table of parameter symbols stops at lognormal, so these families have no names to show. The hypergeometric also takes a third value, the number of draws, and the summary has no way to show it. Every family's summary should name each parameter with its usual symbol and value, including the hypergeometric's draws.

AnswerSummary looks up a TParameterNames entry in ParameterNames, a std::array sized DistributionCount and indexed by distribution kind. It writes the first symbol with the Mean text, and the second with the SDev text when Second is non-null. The table lists pairs only up to lognormal. With more kinds in the enumeration, the trailing entries are probably value-initialised with a null First. Joining that into the line would fail at run time, so every new kind needs an entry, in enumeration order. I still need to check that order, especially for the unpaired geometric, negative binomial and hypergeometric.

The hypergeometric has three parameters: N and K in the Mean and SDev fields, and the draws n in the new Third field of the state. I could special-case that kind inside AnswerSummary. Instead I am adding a Third member to TParameterNames with a default of nullptr. That way the existing two-element initialisers still compile untouched, and the summary has one uniform rule: append a third symbol when one is named, reading its value from s.Third. The comment on the table needs updating to say the order runs Mean, SDev, then the third field.

The symbols follow common convention: a and b for uniform; k and θ for gamma; α and β for beta; k and λ for Weibull; x₀ and γ for Cauchy; μ and s for logistic. Geometric gets p alone, and negative binomial gets p then r, matching the order the fields hold them. Tests should check a hypergeometric summary showing all three values, the geometric showing only p, one inverse form of a new family, and an existing family such as normal coming out unchanged.